The text-layout code turns its thresholds into pixels in several different ways. Some multiply by a stored typical glyph height, others by a line height, others by a line's own height. The constants are named inconsistently ("Factor", "Share", or nothing at all), and the comments mix "share of a character" with "many characters." It is hard to tell what unit each tuning value is in, or to check that they all scale with the same measure of the page's type. I want every threshold expressed in one clear unit, named and documented the same way, with detection behaviour unchanged.

Today the ground-edge checks in this file multiply constants directly by m_typicalGlyphHeight. Other parts of the layout are moving to a page typography value that exposes characters() and heights() conversions, built from the upper median of ink pieces at least three rows tall. So this file should ask m_typography for "this many characters" instead of doing the arithmetic itself.

I swap each m_typicalGlyphHeight product for m_typography.characters(constant). I keep the existing lround and ceil around each result, so rounding does not move. If characters() is simply the constant times the typical height, which is probably the case, every pixel threshold stays the same. That matters because groundEdgeParts uses wordReach in strict greater-than comparisons.

columnGapFactor becomes columnGap to match the naming used elsewhere. Its comment still says it is measured in line heights, and it keeps multiplying lineHeight. I deliberately leave it in that unit because its caller passes a line height, not the page's character height. The ground-edge comment now says "this many characters" rather than "share of a character." I could keep a cached glyph height and only rename things, but that leaves two sources for the same measure.

I still need to look for other readers of m_typicalGlyphHeight before dropping it. I also need to check how the layout behaves when a page has no pieces three rows tall and the typography builder yields nothing. A test should pin down that on a sample page the cuts and ground-edge decisions come out identical to before.